The webhook preview does not always show what send would post. Take a reclassification order whose "Reclassificacao" resource is not enabled: send posts nothing, but preview still prints the reclassification document. The same order and operation should give the same result in preview and in send, so that operators can trust what preview shows.

Today Post_Reclassificacao first checks RecursoHabilitado and returns "OK" when the resource is off. It then builds the document with montaDocumento on the shared connection. The preview path in EnviaWebhooksOP calls TReclassificacao::montaDocumento directly and never makes that check, so it previews documents that are never posted. The order-production preview also has its own inline code, which reads on conexao.Conexao() but likewise skips the enabled check. The two paths drift apart because the decision is duplicated.

Patching the check into the preview lambda would just copy the rule a second time. Instead I'll put "enabled, then build" in one static function per module that takes a TConexao, forward-declared in the header. Both Post_* and the preview will call it, and nullopt will mean nothing to send. montaDocumento stays as it is and still throws WebhookError. A test should cover an order with "Reclassificacao" disabled, checking that preview prints "no document would be sent for order 200" and that send makes no request and writes no log. After enabling the resource, it should check that the previewed document matches the posted one.